The spot list's cells are drawn through a cached static-text layout on every paint, which is slow for the short callsign and frequency strings that make up most cells. Cells should paint faster. They must still look pixel-identical to the style's own rendering, including kerned text, bold rows, selection, alerts and cells too wide for their column.

Right now SpotCellDelegate::paint always goes through laidOut, which builds a cache key from the text, the width and the font key and then draws a QStaticText. I want to draw from pre-composed glyph runs through a `composed_` cache keyed by font. That means pulling the font-key caching out into keyOf, so both paths can share it. A composed layout gets used only if it fits the room. If it is wider, I drop back to the full QStaticText layout, which handles the shortening. The font only needs setting on that fallback path, because the glyph run carries its own font.

The existing comparison test renders the list with our delegate and with a QStyledItemDelegate and compares the images. It should also pin down kerning. So I am adding a spot "AV5LTY" / "10101.7", whose pairs like AV and LT are kerned, and bumping the expected row count to 5. If my composition ignores kerning, the images will differ. The comment says kerned pairs are "left to the full layout", so compose probably has to refuse such text.